Appending to the operation log can fail when a single write call stores only part of a line: the line is reported as failed, or the log is left holding a fragment. Writes across the project should store every byte, retrying short writes, so the log stays intact.

Today OperationManager::appendToLog opens the log, writes the UTF-8 line plus newline with one QFile::write call, and treats anything short of line.size() as a failure before flushing. A partial write is legal for a QIODevice, so a short count does not have to mean the disk refused. It still lands in the warning path, possibly with a fragment already in the file. The asset store and the archive writer check write counts the same way, so I'm moving all of them to FileSync::writeAll rather than patching each call site with its own loop.

In appendToLog I drop the explicit flush as well. This assumes writeAll leaves nothing buffered, which still needs a look. The close-then-check of file.error() stays as it is and still catches failures reported on close. A test should pin down that an appended line shows up complete in the log, and that a failing write still gives the warning and a false return.